Resizing with the Manhattan modes reads counter-clockwise rings inconsistently. A lone counter-clockwise box is still grown by its bounding box, while other counter-clockwise rings simply vanish. Every engine and mode should read orientation the same way the union does. A counter-clockwise ring, boxes included, should count negative and take area from whatever it overlaps, so a set sizes exactly as its merged form would.

The header comment describes how the Manhattan sizing modes work now. Boxes (one ring of exactly 4 points) are split from the general list, and a counter-clockwise outer ring counts negative and is lost in the merges. The exception is a box on the grow path, which counts by its bounding box. So on the grow path a counter-clockwise box grows as if it were clockwise, and it never subtracts from a clockwise neighbour. BooleanOR does subtract it, so Resize and the union disagree. The 45-degree and any-angle paths also need a look, because I want all three engines to agree. I read orientation over the whole set, as the union does, rather than patching only the box fast path. Otherwise overlapping boxes of opposite orientation would still be judged one at a time.

The comment has to change so it no longer promises the box exception. The existing CounterClockwiseInput test expects a grown lone box, so it needs to expect empty output in every mode instead. I also want a test where a counter-clockwise box overlaps a clockwise one. Its merged area is 700,000 dbu², and I add a far triangle to select each engine. Resizing that set should match sizing its union.